The shared preference-row helpers in the PreferenceRows namespace are named with a leading underscore (`_switchRow`, `_sliderRow`). These are public free functions that several preference tabs call, and the project uses a leading underscore to mark private members. The names therefore suggest the helpers are internal when they are not, and call sites such as `PreferenceRows::_sliderRow` read oddly. The helpers should carry ordinary public names, and every caller, including the monitor and general tabs, should use those names. Behaviour and layout must not change.

The `PreferenceRows` namespace declares two free factory functions, `_sliderRow` and `_switchRow`. One builds a `SliderRow` from a change callback, keys, tooltip and value. The other builds a `FormRow` whose control is a `ToggleSwitch` with the given objectName. In the monitor tab's constructor I pull `_switchRow` in with a using-declaration and call it five times, for time, sequence, hex, colour code and compact. I also call `PreferenceRows::_sliderRow` for the font size. The general tab calls `_sliderRow` for the UI scale.

The underscore prefix is the convention for private members in this codebase, as in `_controller`, `_monitor` and `_change`. These functions are neither members nor private. They are the namespace's public interface, declared in the header beside a doc comment. Other changes in the same area also drop underscores from names that callers outside the class use, for example `loadOutputs` in the keyboard panel. So the cause is naming only, with no behavioural defect.

I rename them to `sliderRow` and `switchRow` in the header declaration, the definition and every caller. I prefer this to hiding the helpers behind a class or making them members of some tab, because both tabs share them and a namespace of free factories already suits that. I considered keeping the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler and leaves no stale names around. In the monitor tab the using-declaration changes too. Because each call's identifier is one character shorter, I have to re-indent the continuation lines to stay aligned with the opening parenthesis, so clang-format doesn't flag them.

The edge case to watch is name collision. Inside the `MonitorTab` constructor, `using PreferenceRows::switchRow;` brings in an unqualified name. If `MonitorTab` or `PanelBody` had a member called `switchRow`, lookup could resolve differently, so I need to check that no such member exists. The same check applies to `sliderRow`, although I always call that one qualified. I should also grep the remaining preference tabs and any tests for `_switchRow` or `_sliderRow`, since other callers probably exist beyond the two tabs I know of.

Tests only need to keep passing. The rows keep their objectNames ("monitor-time", "ui-scale" and so on), their tooltips and their callbacks, so any test that finds widgets by objectName and toggles them still applies unchanged. A clean build is the real check here, because any caller I miss will fail to compile rather than misbehave at runtime.